When the file-type filter changes and the shown photo leaves the list, the window clears its pictures, but several controls still act as if a photo were open. The high-quality box stays visible, the percentage button and circle button stay enabled, and the zoom level and the result box title stay where they were. Also, moving from a photo with a thumbnail to one without can leave the old thumbnail on screen, and a refused photo can show the previous camera model. With no photo shown, the window should look as it does at start, and nothing from the previous photo should remain.

Today cbFilterChange clears imgPreview and img100, hides blurPanel when there is one, and disables btCreatePreview and btApplyDeblur. It clears imgJPG and lbModel only when the list has no selection left. It does not touch the other per-photo state. cbHighQuality stays visible. btPercentage, sbDeblurCircle, tbBrightness and tbContrast keep whatever enabled state the last photo gave them. crop.zoomPercent and the gbResult title keep the last zoom, and a checked circle button stays checked. The cause is simple: the filter handler resets only the pictures, the blur panel and two buttons, not the wider set that opening a photo turns on.

I want that handler to bring those controls back to their starting state. That means hiding cbHighQuality, disabling btPercentage and sbDeblurCircle, setting zoomPercent to 100 and the title to "100% - drag to move the image". When a blurPanel exists, it also means unchecking sbDeblurCircle and disabling brightness and contrast. setChecked(false) alone probably does not run the click handler, so I call sbDeblurCircleClick myself after unchecking. That way whatever the circle mode showed gets undone the same way a user click would undo it. I could duplicate that teardown in the filter handler, but reusing the click handler keeps one path. Brightness and contrast sit inside the blurPanel branch, next to the circle reset.

The thumbnail case is a separate path. When a photo has no thumbnail of its own, such as a DNG without an embedded preview, imgJPG has to be cleared rather than left showing the last one's. A refused JPEG must also not keep the previous lbModel text. Where the selection handler loads the thumbnail and model still needs a look, to make sure it clears both on every path, including the refusal. For a bare DNG the model should still come from the file, as "from: Canon EOS 550D". For the refused CMYK JPEG it should be empty.

The tests should pin this down. In the filter test, first open a.dng, create the preview, click the percentage button and the circle button, and assert that everything is on. Then change the filter and check each control individually, naming it on failure. A new data-driven test builds a temporary folder holding a DNG with a preview, one without, and a CMYK JPEG. It selects the first, then the next, and checks that imgJPG is empty and that lbModel matches. The folder helpers for writing a DNG without a preview and copying a JPEG may need adding.